Result rows are kept today as positional string tables indexed by column enums. Every reader and writer converts numbers to text and back, and points are re-parsed in several places. That makes row code hard to follow and easy to get subtly wrong. Rows should carry named, typed fields: a numeric event number and a points value that knows its own text. The pool scoring path should fill rows that way.

Right now scorePoolRow resets a ResultRow and fills it by index: EventLabel, Athlete, BirthYear, Result, Points, Place, Date, Mark, plus EventNumber written as QString::number(event). The group result file reads that back with textutil::readWholeNumber, and it parses pointsText again when it adds up totals. Each field is a string at a numbered slot, so a number gets turned to text only to be read back. I am moving everything to a Result struct with named members. It has event, athlete, birthYear, result, place, date and mark. It has eventNumber as a number, and points as a ResultPoints built from the text, which gives back text() and counts(). Keeping a small points type, rather than a bare integer, preserves the exact text written to the file.

In this function the out-parameter changes type, and I assign row.eventNumber = event directly. I wrap the points string in ResultPoints(points). I still reset row to an empty Result first so that no stale fields are carried over, and the reasons and highPoints handling stays as it is. Callers of scorePoolRow, the group file encoder and decoder, placeByContent, ResultEntry's list comparisons (which need Result equality and isEmpty) and unsavedresults::line all have to follow. A test should check that a scored pool row round-trips through the group file with the same points text and event number.